When a turn is ordered, the new heading is published before the order goes out, and sometimes it is briefly outside 1 .. 8. A bumper contact reported while the turn is still pending then marks the wrong cell. Contacts should use the heading the robot actually has, and the published heading should always be whole and valid.

Right now AlignHeading writes g_heading step by step. It stores cap + 2, cap - 3 and so on, and only afterwards wraps the value back into 1 .. 8. So another thread can see 0, 10 or -2. The probe's "away" move also sets g_heading before calling RequestTurn. Meanwhile HandleBumpers reads g_heading directly. While g_turnPending is set, the robot has not turned yet, so a contact taken in that window is read against the post-turn heading. With heading 8 and a quarter turn to 2, for example, a left contact would mark the cell above instead of the one to the left.

I keep the heading before the turn in a new atomic, g_capAvantVirage. RequestTurn gains an overload that takes the wrapped heading after the turn and publishes the old heading, the new one, the turn code and g_turnPending together under g_wheelLock. Then capAuContact, in this file, reads under the same lock: it returns the saved heading while a turn is pending, otherwise g_heading. The alternative of delaying the g_heading update until TurnTransmitted would change what the navigation code reads, so I leave g_heading as the post-turn value. valeursInitiales resets the new atomic, and HandleBumpers switches to capAuContact. A test should cover every heading and first step: the published heading stays within 1 .. 8, and capAuContact equals the old heading during the wait and the new one afterwards. It should also cover the 8-to-2 left-contact case.